The SMTP send tests check the two body charsets unevenly. For a Shift_JIS body we pin the exact base64 bytes on the wire. For a body that falls back to UTF-8 (IBM and NEC extension characters) we only check the headers and the body after parsing. The raw encoded bytes of that body are never compared. I want both charset paths held to the same check, including a body that ends in a lone full-stop line. I also want both kinds of body sent in one session, so a regression in either path shows up side by side.

Two tests cover body handling today. BodyBytesKeptWhateverTheyHold sends a Shift_JIS-representable body containing dot lines and half-width kana. It strips CR/LF from everything after the first blank line and compares that to Base64Encode of the body plus the trailing "\r\n\r\n". It also checks that Content-Type is "text/plain; charset=Shift_JIS". BodyOutsideJisGoesOutAsUtf8 sends a body with 髙, ①, ㈱, № and ⅰ, ending in a "." line. It checks the UTF-8 Content-Type header, the parsed lowercase field and ParsedBody against U8 of the body. It never looks at the base64 on the wire. So a UTF-8 body that parses back correctly but is encoded differently would pass unnoticed. The dot-line case is byte-checked only on the Shift_JIS side.

I am folding both into one table-driven test. Each entry carries a body and whether it should stay Shift_JIS. Every case gets the same raw check: the encoded body must equal Base64Encode of the sent text, converted through U8 when the case is not Shift_JIS. The Content-Type header is built from the same flag. The UTF-8 case keeps its ParsedBody comparison as a second check through the parser. I am letting go of the separate ParsedField assertion for the lowercase form, because the raw header check already pins the charset label. Both bodies are sent in a loop before a single call to Fresh(), with a size check against std::size(cases). This probably assumes that messages come back in send order, which I should confirm from how the fixture collects them. Indexing got[i] against cases[i] depends on that. Each assertion except the Content-Type check is streamed with the index so a failure names the case.

Edge cases worth keeping are a body whose last line is only "." and the "..\r\n" line in the Shift_JIS body. Both must reach the receiver unchanged, with no dot-stuffing left behind after decoding. The expected text is always the body plus "\r\n\r\n", matching what the old tests appended, so the trailing blank lines stay part of the contract.

This is test-only work. The send path itself should not need to change, though I should run the suite to confirm that the UTF-8 body already goes out base64-encoded exactly as U8 would produce it. If it does not, the new raw check has found a real mismatch that needs a separate look.